Opening a large library from the cache is slow because every song row is read, unpacked, checked and restored one after another on a single thread. With libraries of a hundred thousand songs or more, the wait at start is noticeable while the other cores sit idle. Loading should use the machine's cores and finish sooner. What comes back must not change: every song in its stored order, the list's saved order kept, and any damaged or altered cache still rejected as a whole.

Today `readDatabase` prepares one `SELECT … FROM songs ORDER BY id` and steps through it. For each row it fills a `CMP3File::Stored`, looks up the root in a hash, unpacks the v1 record, feeds the row into the running `Checksum`, restores the song and appends it to `library.songs`. All of this runs on a single thread over a single connection, so its cost grows with the library and nothing else can help. The rows are independent of each other except through the checksum and the final order, so the work can be split.

I plan to split the songs by row number. The writer numbers rows 1 … songCount, so I first check `min(id)` and `max(id)` against 1 and `songCount`. When they match, a range `BETWEEN first AND last` is exactly the slice I expect, and a part that gets fewer or more rows than its range fails. I use 65536 songs per part and clamp the number of parts to between 1 and 64. I run the parts through `RunOnCores`, which is probably the project's existing helper for this. Each part gets its own connection: a connection opened with `SQLITE_OPEN_NOMUTEX` should not be shared across threads. The first part reuses the open connection and the others open the same path again with the same flags. To support this, `readDatabase` needs the encoded path and `Load` has to pass it in. If the file is replaced between those opens, the rows no longer match and the checksum fails, so I don't need any extra locking.

The checksum is the tricky part, because it must stay the checksum of the whole file read in order. Each part keeps its own `Checksum`, and I join them in order with `crc32_combine64`. That call needs the byte length of the second piece, so `Checksum` has to count what it takes in. Bytes reach the CRC both through the buffered `flush` path and through the direct path for chunks of `kBlock` or more, which goes past the buffer, and the direct path must count its bytes too or the combine comes out wrong. Because the header and roots are checksummed before the songs are appended, and the list order after them, the sequence is unchanged.

Some per-row costs matter more once several cores run at once. Each part copies the roots hash deeply, so songs in different parts don't share reference counts across cores. Within a part, I only re-assign `stored.root` when the root id changes. I also rewrite `unpackRecord` to size the record once and `memcpy`/`memset` into it, instead of appending piece by piece. It checks each run against the room left before writing, which keeps the "exactly recordSize" rule.

Edge cases: with zero songs, the min/max check is skipped. There is one part over the range 1 to 0, which should return no rows and expect none. Each part reserves room for at most 1 << 20 songs, so a damaged count cannot ask for a huge allocation. The running `count` goes away, so `rowsOfOrder` checks against `songCount` instead. That is equivalent, because every part has already been checked to hold its full range. I join the parts in order and release each part's vector as I go.

A test should store a library large enough to produce more than two parts, say 150000 songs. It should check that every song comes back in place and that a mixed order is kept. It should confirm that flipping a byte in a late part's rows makes the load fail, and that an order with a repeated position is rejected.